Two gaps in the DBF file tests. The test for record writes only checks that the header's update stamp is nonzero, so a wrongly packed stamp would still pass. Locking record 0, which does not exist, should be refused, because under the Clipper lock protocol that byte would be the header lock. The record-lock test does not cover this. Both behaviours should be pinned down so they cannot drift unnoticed.

Today RecordWriteTouchesStampButNotCount only asserts that the 32-bit value at offset 16 is not zero. LocalNow packs the stamp as ((hour * 64 + minute) * 64 + second) * 1024 + millisecond. I am also restating that packing with named parts so it reads like the formula. A test should decode the stamp and compare it with the current local time: hour from bits 22 and up, minute and second from the two 6-bit fields, and milliseconds from the low 10 bits, which must stay below 1000. Taking a fresh time(nullptr) and localtime_r in the test can land a second or two after the write, so I allow a difference of up to 2 seconds. That tolerance would still fail across midnight, but it is enough to catch a swapped field or a wrong shift.

On locking, LockRecord(0) currently goes into the normal path. Under ClipLock, record 0's lock byte lands on the header lock, so I am refusing n == 0 up front, before the file-locked shortcut that would otherwise just increment the count. In RecordLocksAndTheFileLock, a freshly opened file has no current record, so LockCurrentRecord should fail and lock_count should stay 0. That probably goes through LockRecord with the current record number of 0, which I should confirm. The test needs <cstdlib> for std::abs and <ctime> for the time calls.